List sync does nothing today. Its network API is registered only as an inert placeholder, and no list-sync service is installed when a cloud account is set up. Users who sign in cannot sync their lists across devices. Installing cloud support should bring real list syncing, with progress visible in the main window.

At present, networkServiceRegistrations falls back to Inert<ListSyncApiService> when nothing else has provided one, so every list-sync call is a no-op. installCloudAccount adds the Firebase account and integration visibility services. It never adds a ListSyncServiceFactory, so nothing can build a syncing service even after sign-in. I follow the pattern registerPreferenceApi already uses. A registerListSyncApi function in the cloud registration file adds a ListSyncApiClient only when Services::has reports no existing one. The network registration entry then uses that function with the same has-check, not the inert default. That way a test double or earlier registration still wins. installCloudAccount gains a guarded add of CloudListSyncFactory.

The header for these functions probably needs a declaration for registerListSyncApi. The window also registers a SyncProgressPresenter backed by WindowSyncProgress, so sync can report progress. Tests should check three things. After registration, the API service is a real client and not inert. A pre-registered service is not replaced. Running installCloudAccount twice leaves one factory.